Recognising Go-style test names by their "_test" suffix runs its own suffix check, separate from the general test-suffix rule. The two can disagree on edge cases. A name should count as a Go test only if the general rule also accepts it and the cut-off part is "_test", in any case.

Today cut_own_test_suffix returns cut_test_suffix(last) for TestNames::any_mark. For the other mode it checks by hand, ignoring case, that last ends in "_test", then slices that off. That hand-written path skips whatever else cut_test_suffix enforces. For example, a bare "_test" probably yields an empty base here, even if the general rule would refuse it. So the narrower mode can accept names the broader one rejects. That is backwards.

I'll make the general rule the single source. I call cut_test_suffix first and return its result as-is when it fails or when names is any_mark. Otherwise I keep the base only if the tail it cut off, last.substr(base->size()), equals "_test" ignoring case. I still need to confirm that cut_test_suffix cuts the underscore together with the mark. If it cut only "test", the tail would be "test" and real Go names would be dropped. Tests should pin down that "foo_test" and "Foo_TEST" give "foo" and "Foo". They should also check that "foo_tests" and other marks the general rule allows give nothing in Go mode, and that a bare "_test" behaves the same in both modes.